The live log view redraws its whole visible area every time a reading arrives, even when the newest rows are on screen and only a row or two is actually new. At the reading rate this is wasted painting. A selection change also repaints the whole view rather than just the rows involved. New readings should cost roughly the rows they add, whether the view is at the top of the log or scrolled into it, with or without alternating row colours or a selected row. What appears on screen must still match a full redraw exactly.

Today `rowsInserted` calls the base class, then `scheduleDelayedItemsLayout()` and `viewport()->update()`, so every reading invalidates the whole viewport. `visualRegionForSelection` returns the full viewport rect for any non-empty selection, so selection changes do the same. `paintEvent` already paints only what it is asked to. The cost comes from the callers that ask for everything.

Most visible rows don't change when a reading arrives. They only move down by the number of rows inserted. So in `rowsInserted` I want to move the existing pixels with `viewport()->scroll`, applied to the band from the insertion point down, and let Qt expose only the strip that opens up. I compute `from` as the insertion row relative to `firstShownRow()`, clamped at zero. If that falls within `rowsShown() + 1` rows (the extra one covers a partly visible last row), I scroll by `(end - start + 1) * rowHeight()`. Otherwise the insertion is below the visible rows, and nothing on screen needs to move.

Moving pixels creates two problems. First, stripes are chosen by `(row & 1)`. After a shift, a moved row would keep a stripe that no longer matches its new index. I'll key the stripe on the row's age instead, `rows - 1 - row`, so a row keeps its colour as newer rows push it down. Second, if several readings arrive before a paint, as when a log is moved in from another page, scrolling again on top of an unpainted scroll risks moving stale pixels. A `movedSincePaint_` flag, set when I scroll and cleared at the start of `paintEvent`, limits this to one pixel move per paint. Any later insertion in the same burst falls back to a full `viewport()->update()`.

The scroll range still has to follow the row count. I'd rather not keep using `scheduleDelayedItemsLayout()`. It probably ends in `doItemsLayout` and a full repaint, which would cancel the saving. Instead, a private `scheduleRangeUpdate()` posts one queued call to `updateScrollRange()`, with a `rangeUpdatePending_` flag so a burst of readings posts only one. `rowsAboutToBeRemoved` switches to the same helper but keeps its full update, since removals are rare. `visualRegionForSelection` now returns the union of row strips for each selection range, clipped to the visible rows. The header needs the new helper and both flags.

The test needs to prove that the moved pixels equal a fresh draw. Concretely, with alternating colours on and row 0 selected, it should grab what is actually on screen with the screen's `grabWindow` and compare it against `view.grab()`. It should check this after single readings and after a burst of three. It should do so both at the top of the log and after scrolling the bar to some offset, so that stripe parity, the selected row moving, the burst fallback and the clamped `from` all get exercised.